The property sheet's rules for its pages live only inside its Win32 message handling. These rules decide which page gets a drive record, which page gets the periodic modal tick, when the user may turn away from a busy page, and when the sheet may close. None of them can be tested without creating real windows and pumping messages. The busy-page check is also written out twice, once for tab clicks and once for programmatic page changes. I want these rules testable on their own, with one copy of each, and with the sheet's behaviour unchanged for users.

Today the sheet makes every decision inline. On WM_SERVODATA, OnServoData takes the record from CServoDataPoster and finds the active page. If that page or its window is missing, the record is dropped. Otherwise the record is sent to the page as WM_PAGEDATA, with the incoming lParam forwarded. The modal timer calls ContinueModal on the active page when one exists. TCN_SELCHANGING and SetActivePage each repeat the same test: a non-null, busy page whose OnKillActive refuses keeps the selection. OnCancel walks m_pages and returns at the first OnQueryCancel that says false. The frame sizes (kMargin, kGap, kCancelWidth, kCancelHeight) are private to this file.

All of this can only be reached through HWNDs and the modal loop, so a test would have to build the whole sheet. Pumping messages through the public PreTranslateMessage hook is possible, but it drags the hardware and the dialog templates in with it. I would rather move the decisions into a small module with no windows in it, app/SheetRouting.h. It works against an ISheetPage interface that CMyCPropertyPage implements. The interface has ReceiveRecord, ContinueModal, IsBusy, OnKillActive and OnQueryCancel. The sheet then only translates messages. WM_SERVODATA becomes RouteRecord on the active page, and the timer becomes RouteContinueModal. A new private MayLeaveActivePage wraps AsksBeforeLeaving and OnKillActive, so the tab notification and SetActivePage share one answer. OnCancel collects raw page pointers and asks MayCloseSheet. Faking CMyCPropertyPage directly is not an option, because it carries a template id and a window. A plain interface lets tests use trivial fakes.

Ownership needs care. RouteRecord takes a unique_ptr, so with no active page the record is destroyed there rather than leaked. CMyCPropertyPage::ReceiveRecord sends WM_PAGEDATA only when m_hWnd is set, and otherwise lets the record go out of scope. That keeps the old "no window, deleted" rule. The old path passed the poster's lParam along with the record. The new path sends 0. I need to check that no page's WM_PAGEDATA handler reads that lParam before I drop it. The busy rule must keep its shape exactly: ask only a busy page, and ask it while it is still the active page. That way the drive's records keep reaching it during the question. MayCloseSheet has to short-circuit like the old loop, so pages after a refusing one are not asked.

Some things change around this. The header loses OnServoData. OnCancel becomes public so a test can drive the close path. MayLeaveActivePage is declared privately. The kContinueModalMs constant leaves the class, and wherever the timer is started has to pick up its new home, which still needs a look. The page header includes SheetRouting.h, derives from ISheetPage, and marks the moved virtuals override. Its destructor becomes an override too. The layout constants move to app/DialogLayout.h as kSheetMargin, kSheetGap, kSheetCancelWidth and kSheetCancelHeight, with the same values. SizeToPages and Layout then read the shared names, and a host-side layout check can use them.

The cost is one indirection through the interface on every record. At the rate the drive sends, that is negligible next to the SendMessageW the page already does.

Tests should pin down each rule. A routed record reaches exactly the active page and is freed when there is none. ContinueModal reaches only the active page, and nothing happens without one. Leaving a page that is not busy never calls OnKillActive. Leaving a busy page calls it once, and a refusal keeps the page. Closing asks pages in order, stops at the first refusal, and succeeds when all agree. A further test should show that an empty page list closes.